Several small things make the data grid awkward on real forms. Columns can be designed narrower than their own titles, so the titles get cut off. Freezing a column can quietly reset its width. A grid placed in a window can be squeezed until it shows almost no rows. Rows keep the same height when the grid's font grows. Number cells have no quick way to nudge a value up or down. Forms also want a simple way to size a code, barcode or date column to the text it holds. All of this should be fixed so grids look and behave right without per-form workarounds.

Today `DataGrid` takes each `GridColumn` width exactly as designed, in both `setRowSet` and `setColumns`. A column can end up narrower than its caption. The fix belongs where `columns_` is assigned, so I will add one pass over `columns_` that raises each `width` to at least the caption's advance in the horizontal header's font, plus header margins. Captions can be two-level, with a "|" between the group and the column's own line. The group line spreads across the whole group, so only the part after the last "|" has to fit in a single column. Widths are only ever raised, never lowered. Callers also need a plain helper that sizes a column to sample text such as a barcode. It will be a free function `textCellWidth` that takes the widget and the sample text, because forms call it before any grid exists.

The frozen-width problem comes from how the two views talk to each other. `syncFrozenColumns` unhides a column in `frozenView_` and then copies the width across. Unhiding gives the section the default width for a moment, and that fires `sectionResized`. The handler on the frozen header pushes every resize back into `view_`, so the real width is overwritten by the default. I could disconnect and reconnect the signal, but a member flag set around the loop is simpler. Drags in the frozen titles still have to reach the main view, so only the sync itself must be ignored.

For window sizing I will add `setMinimumRows` and override `minimumSizeHint`. The hint adds up twice the frame width, the header's size hint, that many rows at the vertical header's default section size, and the horizontal scroll bar's height. The footer's height counts only when the footer is not hidden. With the count at 0 the base hint stands as it is. `sizeHint` will take the larger of the two, so layouts never ask for less than the minimum. A font change should reset the default row height on both views to the font height plus 8. Then a minimum-rows grid grows its rows with the font, and `updateGeometry` tells the layout. The `closing_` and null-view checks matter because `changeEvent` can arrive while the grid is being built or torn down.

The step buttons go in `GridDelegate::createEditor`, as two trailing actions on the `QLineEdit` when `upDownStep` is above 0. They sit next to the existing ellipsis action. The lambda holds a `QPersistentModelIndex`, because rows can move while the editor is open. A stale index simply does nothing. `upDownAllowed` can refuse a row, which also makes the button do nothing. Anything the user has typed has to be committed first, or the step would start from the old value.

The stepped value goes through `setData` as text produced by the grid's `formatNumber`. That way the cell's own checks apply to it exactly as they do to typed input. After that the editor shows the model's display text and is marked unmodified, so `setModelData` does not write it back again. `stepValue` is const like the other delegate methods, so emitting `commitData` needs a const_cast, and writing to the model needs one because the index gives only a const model. The delegate probably needs to be a friend of `DataGrid` to reach `formatNumber`. The header needs a forward declaration of `QLineEdit`.

Tests should check several things. Stepping adds and subtracts `upDownStep` and leaves a disallowed row unchanged. Typed-but-uncommitted text is the base of the step. Column widths after `setColumns` are at least the width of the caption's last segment. A frozen column keeps its width through `setFrozenColumns`. `minimumSizeHint` height grows with `minimumRows` and with a visible footer. Setting a larger font raises the default row height of both views.